Several sources no longer match the project's formatting rules. Long JSON-building string concatenations in the control handler run past the column limit, wrapped expressions break at different points from what the formatter now picks, and trailing comments in other files use two spaces before `//` instead of one. Running the formatter therefore rewrites these files, which adds noise to unrelated edits and makes formatting checks fail. Bring these sources in line with the formatter so that running it changes nothing. The JSON the endpoints return, and all other behaviour, must stay exactly the same.

The control handler builds its JSON replies by hand, with long chains of `+` over `std::to_string`, `util::jsonString` and `"true"/"false"` ternaries. These include `accountJson`, the request-log listing that reads columns out of `s`, the recursive `dump` lambda for folders and their files, and the reply that carries `id` and `folderModifyTime`. Several of these lines are wider than the limit the formatter now enforces. Others are wrapped, but not at the points the formatter would choose. The same problem shows up in the file download and upload handlers and in the SOAP test client. Those files also have member comments with two spaces before `//`, where the formatter now wants one.

The cause is probably a change in the formatting configuration, most likely a narrower column limit and a single space before trailing comments, applied without reformatting the tree. The code is correct as it is. It just isn't what the formatter produces. Until this is fixed, anyone who runs the formatter on a nearby edit picks up a large block of unrelated whitespace churn.

I will let the formatter rewrite these files rather than wrap lines by hand. Hand-wrapping would likely land on break points the tool disagrees with, and the mismatch would come back on the next run. The repeated string concatenation tempts me to add a small JSON builder or an `out +=` per field, which would also shorten the lines. I won't do that here. It would change how the replies are assembled, invite subtle escaping or comma mistakes, and mix a behaviour change into what should be a whitespace-only change. Splitting `"}"` onto its own line, or moving `",\"stamps\":"` to the start of a continuation line, looks a little odd, but that is the tool's choice and I'll keep it.

The things to check are the ones where a line break could in principle change meaning. Every break falls between operands of `+` or `&&`, after `=`, after an opening parenthesis or after a comma, never inside a string literal, so no JSON key text changes. The ternaries already sit in parentheses, so moving them to a new line can't change how `+` binds to them. In the test client, the adjacent `QStringLiteral` pieces stay as separate adjacent literals, so the SOAP envelope and `Auth` body are byte-for-byte the same. The `set_content_provider` lambda collapses onto one line with the same captures and body. The comma-separated declaration of `a` and `b` in the range parser keeps both declarators. The single line is only broken after the comma, with `b` moved onto a continuation line.

Beyond this file, the download/upload source and the test source need the same pass. Probably every other file in the tree should be run through the formatter too, so that none are left behind. I will not touch the formatter configuration itself.

A test should show that nothing observable moved. The existing suite should pass unchanged. That includes the control endpoints that dump accounts, folders with their files, and the request log, and the download exchanges that go through `urlOf` and `httpGet`. Their JSON and HTTP output should be byte-identical to before. Separately, a dry run of the formatter over the tree should report no pending changes. That check is what keeps this from drifting again.